Three benchmarks each define their own allocation-counting replacement of operator new and delete, and the copies have already drifted. The parse benchmark uses a plain long and noinline functions, while the evaluator and substitution benchmarks use an atomic counter. The allocs counter should come from one shared definition, so every benchmark counts allocations the same way.

Each benchmark file now defines a global operator new that increments a counter and calls malloc. Each also defines the unsized and sized operator delete over free. Here the counter is a plain long in an anonymous namespace and the functions are marked gnu::noinline, with a comment saying this keeps the compiler from seeing a new expression meet free(). The other two copies use std::atomic<long>, have no noinline, and write the zero-size guard differently. Keeping three copies of the same replacement invites exactly this drift. I will move it into a shared header that each benchmark includes, and drop the local copies along with the now-unused <new> and <atomic> includes.

The shared version should probably keep the noinline marking, since this file's comment gives a reason for it. It should also keep the size-zero-to-one guard and bad_alloc on failure. Each benchmark executable must define operator new only once. Before relying on a header, I need to check how it is linked into each binary. The name `allocations` must stay the same so the existing counter reads in this file keep compiling. A check should confirm that allocs still reports the same per-parse counts as before.